File events carry no record of which process caused them. When several changes to one path are coalesced into a single record, there is no way to see who touched the file. A helper that reports the processes behind file events is now available. Its reports need to reach the events: each gathered record should keep every distinct process that acted on it, so that a later writer is not hidden behind an earlier one. A report that arrives after its record was gathered should still join the right record. Events should then carry these origins through classification.

Today the batcher holds only a path and flags per record. In `add`, a record that is not a rename half merges into the path's first non-rename record by OR-ing its flags. A rename half is appended and stays on its own. `m_mergeTarget` maps each path to that first record. It is rebuilt lazily through `buildMergeIndex` after `insertRenameHalfAfter` or `turnRenameHalfInto` move or retype records. Nothing about the acting process survives, and a merge would drop it anyway. So I need origins on `RawRecord`, and merging has to combine them, not overwrite them.

For merging, `add` takes an `EventOrigins` argument that defaults to empty, so existing callers keep compiling. When a record merges, I add its origins to the target's through a helper that drops duplicates. The same pid and executable seen again with a command line should fill that detail in, not add a second entry. The helper also caps the count at `MaxOriginsPerEvent`, letting the newest writer take the last place so a late, unusual writer stays visible. I expect that helper to sit next to the origin type. `addBatch` passes each record's origins along, and records without a path keep theirs as they are.

Reports from the helper probably lag behind inotify, so the worker needs to attach an origin to a record it has already gathered. `attachOrigin(path, acceptedFlags, origin)` adds the origin to the latest record of that path whose flags match `acceptedFlags`, and returns false when there is none, so the caller can decide what to do. "Latest" can be either the merge target or a rename half. Scanning `m_records` backwards would work, but it costs O(n) per report. Instead I keep a second index, `m_lastRenameHalf`, mapping each path to its last rename half. I compare that index entry with the merge target and take the higher one among those whose flags match. For a plain path, the merge target is the only non-rename record, so it is also the latest.

The new index has to stay consistent wherever the old one is touched. `add` records the rename half's position when it appends one. `buildMergeIndex` fills both maps in one pass, overwriting rename-half entries so the last one wins. `insertRenameHalfAfter`, `turnRenameHalfInto`, `take` and `clear` clear it together with `m_mergeTarget`. After `turnRenameHalfInto` a half may stop being a rename, and the rebuild handles that naturally. A rename half built inside `insertRenameHalfAfter` gets empty origins.

Elsewhere, every `RawRecord` brace initialiser gains a third member, tests included. The classifier must copy each record's origins onto the events it emits. That includes both halves of a rename or trash move, each taking its own record's origins. The worker needs the socket and the wait logic.

Tests should pin several things. A merged record keeps distinct origins in arrival order. A repeated origin gains its command line instead of duplicating. Past the cap, the first origin stays and the newest takes the last slot. `attachOrigin` picks a rename half or the merge target by flag, and returns false when no record of the path has an accepted flag.